When TAVRO Books was installed from the system's packages, the update check still asks the server and shows an offered update. Pressing UPDATE NOW then refuses with "TAVRO Books came with the system's packages". The page should not offer an update it will only refuse. For such a program the check should give that same refusal text, and nothing should be fetched. A program whose folder merely cannot be written today, or is missing, should still be offered the update, because its owner may fix that. Only the install should refuse it.

Right now `check_for_update` obtains an updater and, only when `to_install` is true, asks `can_install()` before running `check()` on the blocking pool. The plain check asks for no permission at all. So for a program under /usr/bin or /usr/lib, `check_update` reaches the server and returns the offer's JSON. `install_update` then stops before any request with the system-package refusal. The user sees an offer, presses the button, and is told no.

I can't just call `can_install()` on both paths. `can_install` also refuses when the executable is unknown or its folder can't be written. Those are conditions an owner can change, and a user in that position should still learn an update exists. The refusal I want on the check path is only the last of `can_install`'s tests: the program was installed by the system's package manager. So I'm adding a separate virtual, `can_offer()`, on `Updater`, defaulting to Ok. `HttpUpdater` overrides it to fail with `system_package_refusal()` when `installed_by_system(config_.executable)`. `check_for_update` then picks `can_install()` or `can_offer()` depending on `to_install`, and returns the message as an error before anything is fetched. The text is the same either way, so the check and the install read identically for such a program.

In this test file, `FakeUpdater` needs to model this. I'm giving its script a `no_offer` text that `can_offer` returns. `can_install` should return it too, checked first, because a program from the system's packages can't be installed either; that matches the real updater, where `can_offer`'s test is part of `can_install`. The existing step row that used the system-package text as `can_install`'s refusal no longer describes a plain install refusal. I'm rewriting it to use a folder-unwritable text. With that text the check still returns the offer JSON and the install is refused with no calls. A new row covers the system-package case: both replies carry the refusal and the updater records no calls. After the check, the test also asserts that `check` was called exactly when neither the obtain step nor `no_offer` stopped it. That pins down that the check really stays off the network.

The end-to-end `UpdateCommands` test goes through the loopback server. Its rows set `executable` to /usr/bin/tavro-books, /usr/lib/tavro-books/tavro-books, and a path in a missing folder under the temp dir. For the two system paths, both commands answer with `system_package_refusal()`, `check_update` is not ok, and the server sees zero requests across both calls. For the missing folder, the check is ok and returns the offered JSON, making one request. The install fails with text starting "The update can't be installed: the program's folder" plus the gone folder's path, so it refuses before fetching anything further. I count requests per row by differencing against the previous total, and finish with `expect_untouched()`. This needs the header that provides `system_package_refusal`, probably `updater/executable_install.h`.

Edge cases to keep in mind: /usr/local/bin is not the system's packages and should still be offered. An empty executable path (own file unknown) should also be offered, since `can_offer` only refuses for system-installed programs. The updater-level tests cover those rows, with no server requests. The command tests only need to cover the split between the system-package refusal and the unwritable-folder refusal.

I'm also updating the comments. The `Updater` header should say what `can_offer` refuses and why it differs from `can_install`. The comment above `check_for_update` should say an update the program would only refuse is never offered.